The Qt and web window systems each carry their own copy of the same machinery. Both keep a registry of window classes, map the program's timer ids to native timers, wrap the canvas in a raster surface for GetDC/ReleaseDC and BeginPaint/EndPaint, create and count pens and fonts, and offer test hooks for failing timers and counting live drawing objects. The copies can drift apart, so the two programs may act differently on the same messages. I want one shared implementation of all this, with each toolkit supplying only what is truly its own: showing pixels, native timers, dialogs and events.

Today the Qt window system holds a QtSystem with a map of WindowClass by name, a failingTimers counter and a liveObjects counter. RegisterClassExA rejects a null name or procedure and refuses duplicates. SetTimer first consumes an injected failure, then kills any timer already under that id, calls startTimer and treats 0 as failure, and records program id to Qt id in the window's Timers map. GetDC and BeginPaint build a RasterSurface over the window's canvas with qt::Glyphs(). BeginPaint first takes the invalid area and fills it white. ReleaseDC presents only what the surface reports as changed. EndPaint presents the whole clip. Pens are RasterPen objects, and fonts come from qt::NewFont. The web window system's WebSystem has the same classes map, failingTimers and liveObjects fields, so this is the same logic written twice.

The fix is to move the generic parts into a shared pixel-window layer. That layer would own class registration, lookup, timer id bookkeeping, the paint and DC surfaces, drawing objects, TranslateMessage and the test hooks. Each backend then provides a handful of primitives in the pixel namespace. For Qt these are: PixelsOf to reach a window's pixel state, Present to show a changed region, and StartTimer and StopTimer that wrap startTimer and killTimer. CreateWindowExA still lives here, because building a QWidget is Qt's business, but it asks pixel::FindClass for the procedure. InvalidateRect also stays, because scheduling a repaint differs per toolkit.

One option is a shared abstract base with virtual hooks. Free functions that each backend defines are simpler, since a program links exactly one backend, and the shared code can then treat Window as opaque. To make PixelsOf trivial, Window inherits both QWidget and pixel::PixelWindow. The fields it used to keep privately (procedure, canvas, invalid, the destroyed flag and the timer map) then become the base's public members, which is why QtWindow's accessors and member names change. kMaxClientSide moves into the pixel namespace, since both backends clamp to it.

Several edge cases must survive the move. startTimer returns 0 on failure, so the shared layer has to read a zero handle as failure, just as SetTimer does now. Re-setting an existing id must still stop the old native timer first. Destroy needs to stop every timer through the shared layer rather than walk the map itself. Canvas growth that runs out of memory should go through one shared resize helper that reports failure, so Qt can keep its warning and the web backend can skip the RGBA buffer. Fonts are the awkward part: the shared surface still needs Qt's glyph source and font creation. How qt::Glyphs and qt::NewFont get reached from the shared code still needs a look, as do the removed includes of QtFonts.h and RasterSurface.h.

Other things change with this. The web window system drops its copies the same way, and its destroyed checks switch to the shared flag. QtWindow drops its own copies of those fields. Test code that called qt::FailNextTimerCreations or qt::LiveDrawingObjects has to move to whatever the shared layer exposes, while qt::AnswerNextMessageBoxes stays here because message boxes remain Qt's.

Tests should pin down the behaviour of the old code for both backends. Registration should refuse null names, null procedures and duplicates, and CreateWindowExA should return null for an unknown class. An injected timer failure should make SetTimer return false exactly the requested number of times. Re-setting an id should leave a single live timer, and destroying a window should leave none. The live object count should go back to zero after pens and fonts are deleted. A paint should clear the invalid area to white and present all of it, while ReleaseDC presents only the changed region.